When the outputs are written on their own thread, the write pass and that thread keep touching neighbouring fields in the parse state. The pass updates the WAV writer's buffer, its position and the GPS output for every packet, while the outputs' thread updates the MAT writers and the WAV writer's output file. These fields can share cache lines, so the two cores keep stealing lines from each other and the threaded run loses speed. The writers' hot state should be laid out so the two threads stop interfering.

Right now `ParseState` holds `wav`, `dataOut`, `completeData` and `sirfOutput` back to back with no alignment. Inside `WavWriter`, the `OutputFile output`, the `SNDFILE` handle and `path` sit directly before `position`, `buffer` and `bufferFill`. The comments say the writer runs on the pass's thread while the outputs' thread writes through the file. So for every packet of audio the pass writes `position` and the tail or head of `buffer`, and the other thread writes the file's fields. Those probably land on the same 64-byte line. The same thing can happen at the boundaries between the writers: the tail of `wav`'s buffer state next to `dataOut`, `completeData` next to `sirfOutput`. That is classic false sharing. Nothing is logically shared, but each write pulls the line away from the other core.

The fix is layout only. I start each writer and `sirfOutput` on its own cache line. Inside `WavWriter` I start the per-packet fields at `position` on a fresh line. `samplesSinceWriteback` moves up next to the file fields: by its comment it counts what has been written since the disk was last asked to write, which sounds tied to the write side rather than the per-packet path. I use a named constant of 64 rather than `std::hardware_destructive_interference_size`, because that value can vary between compilers and trigger warnings, and the processors we run on are known to use 64-byte lines.

The over-alignment makes `ParseState` larger and over-aligned. I still need to check how it is allocated. C++17 aligned `new` handles heap allocation, and any placement or raw allocation of `ParseState` needs a look. Behaviour shouldn't change, so existing output tests should still pass byte for byte. A static_assert on the field offsets modulo 64 would pin down the layout.